The receive-throughput benchmark reports only bytes per second. It does not show how much work each wake of the device's reader thread finds. Without that, it is hard to tell whether a throughput change comes from batching more telegrams per wake or from somewhere else. Please report lines per reader wake alongside the throughput.

BM_ReceiveThroughput writes a block of 800 telegram lines into the pty on each iteration and then waits for the device to receive them. At the end it sets only the bytes processed. The device behind registry->Device(3) keeps a round count through GetRoundCount(), which I take to be one round per reader wake. I read that count before the timed loop and again after it. The difference gives the number of wakes over the whole run, and dividing 800 times the iteration count by it gives an average lines-per-wake counter. That number fits well next to the per-phase counters going into the error-log benchmark, and next to the batched sending in the broadcaster.

The count may not move at all, for example if the device is idle or the rounds are counted somewhere else. So I clamp the divisor to at least 1 with std::max to avoid dividing by zero. Whatever the warm-up before the loop adds is left out, because I take the baseline after it. This probably needs <algorithm> included.